The fuzz target for the weather scraper only checks that a scraped record has 9 or 12 comma-separated fields. It never checks how long each field is. A field that grows far past its expected size would pass unnoticed. The target should also fail when any field is longer than two bounded values plus some joining text.

Right now the fuzz target counts commas in the record that weather::ScrapeRecord returns. It aborts unless the field count is 9 or 12. A scraper bug that lets a value run on, or that glues several values into one field, keeps the comma count intact and so goes unnoticed. I want a per-field length bound inside the same loop. I track the length of the current run of non-comma characters and reset it at each comma. I abort as soon as a run exceeds 2 * weather::kMaxValueBytes + 8. That limit allows a field made of two values up to the bounded size joined by a short separator.

Checking inside the loop catches the first and last fields as well, with no separate pass. The limit relies on kMaxValueBytes being the scraper's real per-value cap, so that probably needs a look. It also relies on full-width commas within a value not being counted as ASCII commas. Since a full-width comma is multibyte, it counts toward length, and that should stay within the slack. The header comment needs a line stating the new invariant.